The window shows drawing too eagerly and too coarsely. Every wake from a drawing call makes the window thread present at once, so a picture the program is still building can appear half-drawn. Each present also covers one bounding box around all changes, so two small changes far apart repaint the whole area between them. What is wanted is a finished picture shown when the program waits. A program that never waits should still see its drawing within about a frame. Only the areas that really changed should reach the display. This cuts flicker and wasted work.

Today the event loop in the window thread works in a fixed order. A pending RepaintAll clears PresentPending and presents everything. Otherwise, if PresentPending was set, it presents the changes. Otherwise it blocks in WaitForWork with no timeout. Wake sets PresentPending and nudges only on the false-to-true transition. So the first drawing call after a present triggers another present almost at once. Present itself asks PresentTo for a single Rect, turns it into one SDL_Rect, blits it when the target is a separate surface, and updates that one rectangle.

That gives two problems. The timing comes only from wakes, so the window has no notion of a finished picture. It shows whatever state the backing image is in when it gets around to it. The single rectangle is the union of everything touched, so a dot at each corner repaints the whole window. The backing side is moving to a change list with a bounded number of rectangles. It will also hold a picture-ready handover, in which drawing calls wait for the window to take a finished picture, and a frame deadline for programs that never wait. This file has to use both.

For the geometry, PresentTo now fills a caller-supplied array of up to kMostRects (64) rectangles and returns how many it wrote. Only rows that differ from the window surface should go out. I convert each rectangle to an SDL_Rect, blit each one when target differs from surface, and pass the whole array to SDL_UpdateWindowSurfaceRects in one call. A full repaint still calls PresentTo with full, so it draws everything. It then replaces the list with a single rectangle covering the surface, as before. Outside a full repaint, a count of zero returns without touching the window.

For the timing, I want the backing side to decide when a picture is due, not the wake flag. The loop clears PresentPending first and then asks PictureDueInMs. It presents when that is zero and otherwise calls WaitForWork with that timeout. Clearing before asking matters. A wake that lands after the question makes the exchange in Wake return false again and nudge the thread, so a change is never stranded until some unrelated event. The old exchange-then-present order does not fit a deadline. WaitForWork passes the timeout to poll on the X path. Elsewhere it uses SDL_WaitEventTimeout, or SDL_WaitEvent when the timeout is negative. PictureDueInMs probably returns -1 when nothing is pending, which keeps the idle thread asleep with no CPU use. I need to check that. After a full repaint the loop now continues straight to the next pass without clearing PresentPending. The comment on Wake changes, since coalescing is now relative to the thread's last look rather than the last present.

Some edge cases need care. A timeout from poll or SDL_WaitEventTimeout simply returns, and the next pass presents. SDL_WaitEventTimeout returns 0 on timeout, so only a real event goes to OnEvent. The fixed array relies on the change list never holding more than 64 rectangles. I should confirm that its capacity fits, or that PresentTo honours the bound it is given. Whatever PictureDueInMs needs under the drawing lock belongs to the other file.

Tests should pin down a few things. Two distant small changes produce two rectangles, not one spanning box. Unchanged rows inside a dirty rectangle are not sent. A full repaint sends exactly one whole-surface rectangle. A program that draws without ever waiting still gets a present within about a frame of its first change. A wake that arrives just after the thread cleared its flag is not lost. An idle window blocks with no limit.